When a Chinese input method is in 全角 (full-width) mode, numbers typed into the report come out wrong. An exam number "１２１４", a fee "１２．５" or an age "４５" reads as 0, and a date like "２００２年３月１日" is rejected. Full-width entry should read the same as plain digits, because users routinely type in that mode.

Today leadingNumber walks the raw text and accepts only ASCII digits, since it checks `c.isDigit() && c.unicode() < 128`. Any full-width digit therefore ends the reading, and "1２" yields 1. parseDateText matches its regex against the raw text, so full-width digits in a date fail. ageYears elsewhere hands the raw text to QLocale::c().toDouble, which probably rejects them as well. Rather than widening the ASCII check or adding a hand-made map of full-width characters, I will run the text through NFKC normalization first, in one place. NFKC folds full-width digits, －, ＋, ． and the ideographic blank U+3000 to their plain forms, and it leaves 。 alone, so "１。５" still stops at 1.

I will expose this fold as compatibilityFolded in the header, so ageYears can apply it before trimming. The header comments need updating too. Tests should pin full-width digits, mixed widths, a full-width sign and point, the ideographic blank being skipped, 。 not acting as a point, a full-width date, a full-width age, and a save that stores the full-width exam number, bed number and fee as real numbers. The old case "full-width digit stops" has to change to expect 12.